Playback on the stage window has several faults. On a high-density screen the titles are composed at logical size and then scaled up, so they come out soft. After a single "P All", the stage can stay up with Esc doing nothing visible. Stage pixels can also remain on the main window once the stage closes. The first frames of a page can be drawn before the window manager has actually put the stage on screen, so the start of an IN motion is lost. The stage should render at full device resolution, close cleanly on a second Esc with the main window repainted, and only start drawing once it is really visible.

Today fitToScreen sizes the back buffer to the screen geometry in logical pixels, and paintEvent draws it one-to-one into the widget's logical rect. On a screen whose devicePixelRatio is 2, Qt scales that image up. I want the buffer to hold device pixels instead: width and height become the logical size times the ratio, rounded. Once I do that, present() gets its region in device pixels while repaint() wants logical ones, so I divide by the ratio and take the aligned rect. paintEvent sets the ratio on the QImage so the painter draws it without scaling. I derive the ratio from the back-buffer width over the widget width, falling back to 1 when the width is zero, rather than asking the screen again. That way painting always matches the buffer that actually exists.

For the unmapped-stage problem, the player needs a way to ask whether the stage is truly on screen. Being visible is not enough. The stage must be visible, have a window handle that reports isExposed, and have painted at least once since it was shown. I track that last part with a flag that showForPlayback clears only when the stage was hidden, so a re-show of a visible stage does not reset it. The player side waits on this check up to a bound, which is tested elsewhere.

For closing, closeStage now emits a stageClosed signal, so whoever owns the main window can repaint it and clear leftover stage pixels. The old wrappers InitImageScreen, KillBitmaps and pauseUNtilSpaceBarReset go away, and their callers need a look.

In this test file, the back-buffer size check must expect logical size times devicePixelRatio. I add a test that a first Esc sets killnow and keeps the stage visible with no signal, and a second Esc hides the stage, leaves the main widget visible and emits stageClosed exactly once. A second test shows the stage after a close and checks that isShownOnScreen is false right after showForPlayback, then becomes true via QTRY_VERIFY once a frame has painted.